Every file read on a TarnWorks volume goes through a background task, even when all the bytes it asks for are already sitting in the local block cache. For cached content this adds a thread hop and queueing delay to each read. That hurts a viewer that reads a file in many small pieces. A read whose blocks are all on disk should be answered immediately, on the caller's thread. Reads that need the network, staged uploads, or error handling should keep their current behaviour.

Today `TarnWorksVolume::read` on an `FSItem` checks its arguments and then always hands the work to `startTask`. The task resolves the node and reads through the cache, and that cache path can block on downloads. Nothing tries the cheap case first: a remote version whose blocks are already stored.

I will add a synchronous attempt before `startTask`. If it yields a count, I reply right away. Otherwise I fall through to the task exactly as before. The attempt covers only the narrowest case. The node must resolve, must not be a folder, and must have a `contentVersionId` and `sizeBytes`. It must also have no staged upload, since a staged copy is the task's job. Every other outcome returns nothing, and the task then reports its own errors. I wrap the whole attempt in a catch-all so that a failure defers to the task and never becomes a reply. I considered reusing `readInto` with some kind of stop, but it can wait on and launch fetches. So I need a cache entry point that checks every block with `storedBlock` and fetches nothing when one is missing. That means a `readIfStored` on `BlockCache`, a forwarding override in `BlockCacheContent`, and a default on `VolumeContentCache` that returns nothing. Viewer reads still go through `followViewerRead`, so read-ahead keeps tracking the stream.

There are some edge cases. The length is clamped to the buffer's length. If `revokedGuard()` trips after the copy, I drop the result and let the task answer. A test should check that a fully cached read replies without a task. It should also check that a missing block, a staged upload, or a folder each still go through the task, and that read-ahead is still planned for viewer reads.